When a firmware update on an older display is interrupted, the display is left waiting in its boot loader on a COM port. There it reports its serial number but not its model, so the command-line updater on Linux/macOS either skips it or cannot update it, and the user cannot recover the display without tools. The updater should remember each display's model by serial number while updating. On a later run it should find such a waiting display, show it in --list as in the boot loader, and update it again.

Today `updateOne` builds each display's `FirmwareUploadControler` with a local `NoSettings` object, because the controller wants a `FolderSettings` and the command line has no remembered folder. `ComeBackCheck` is built from the language alone. So nothing records which model a given serial number belongs to. Later, a display stranded in its boot loader is a serial number with no known model, and the search cannot match it to firmware.

I keep `NoSettings` for the folder role and rename the local to `noFolder`, so it does not clash with the real settings. `updateAll` gains a `SettingsFile&` that it forwards to every per-display thread via `std::ref`, and `ComeBackCheck` receives a pointer to it, probably so it can store the model once it has identified the display. Passing the settings to the controller in place of `NoSettings` would be a wider change: it would also start remembering folders, which the command line does not want. `main` creates one `SettingsFile` from `defaultSettingsPath()` and hands it both to the search, which now goes through `searchWithWaitingDisplays`, and to `updateAll`. Listing gains a boot-loader state.

Several update threads now share one `SettingsFile`. I still need to check whether `SettingsFile` writes are serialised, or whether `ComeBackCheck` needs a lock. The reference must outlive every thread; it does, because `updateAll` joins its threads before returning. A test should check three things. After an update, the serial's model is stored. A waiting display whose serial is known gets listed with state "boot-loader". A waiting display whose serial is unknown is named in the notes but not added.